Today there is one socket buffer size, and it applies to both sending and receiving. The service's 4 KiB setting keeps the kernel's memory low, but it slows large replies over loopback many times over. Send and receive buffers should be set on their own. The kernel-held sent bytes should also count against the memory budget, so that memory stays bounded while large replies still go at full speed.

Right now `accept()` sets TCP no-delay on each accepted socket. Then, if `config.socket_buffer_size > 0`, it sets the send and receive buffers to that one value and ignores any errors. `start()` does the same on the acceptor, so the sockets it accepts inherit the sizes from the start. A send buffer under 64 KiB hurts loopback: a single segment can be up to that size, and the client acknowledges a lone segment late. So I'm splitting the setting into `send_buffer_size` and `receive_buffer_size`. Each one is applied only when it is positive.

To keep the listener and accepted-socket paths from drifting apart, both will call one helper template, `detail::set_buffer_sizes`. The connection setup also has to change: the sent allowance becomes twice the send buffer size plus 64 KiB, because the kernel keeps double what is asked and may take one more segment. Tests should pin down a few things. A zero setting leaves the kernel's sizing in place. Each size is set independently. A socket that rejects the option still gets served. The allowance follows the formula.